When GLEVA_HOME or HOME is set but empty, the credentials file resolves to a path under the filesystem root, such as /credentials/ficha.json. An empty value should join like any other folder name and leave a relative path, not silently point at the root.

Today credentials_file builds the path by string concatenation. It takes GLEVA_HOME when set, even if empty. Otherwise it takes home_or_root, which gives "" for an empty HOME and "/" only when HOME is unset, and appends ".gleva". Before each piece it adds a '/' when the folder is empty or lacks one. That "empty" branch is the cause: an empty folder becomes "/", so an empty GLEVA_HOME yields /credentials/ficha.json and an empty HOME yields /.gleva/credentials/ficha.json. I'll build the path with std::filesystem::path and operator/. That join adds no separator to an empty left side, and it doesn't double an existing trailing slash, so values like "/x/" still give /x/credentials/ficha.json. This means I can drop all the hand-written slash checks instead of patching the empty case.

Tests should pin both empty cases. An empty GLEVA_HOME gives credentials/ficha.json. With GLEVA_HOME unset and HOME empty, home_or_root returns "" and the file is .gleva/credentials/ficha.json. The existing cases, such as /home/u/.gleva/... and the unset-HOME root fallback, must stay as they are.